When WalkChain walks the frames of a file window by window, it finds out that the caller's visitor asked to stop only through a flag captured by a wrapper lambda around the visitor. The scan result itself should say whether the visitor stopped it. WalkChain should then pass the caller's visitor straight through, and callers of ScanFrames get the same information directly.

Today WalkChain wraps Visit in a local Sink lambda. The lambda records `Stopped = !Visit(Frame)` and returns the negation. WalkChain then checks `Stopped || End.Next == -1` after each ScanFrames call to decide whether to return true. ScanFrames already knows when the sink returns false, because it breaks out of its loop at that point. But TScanEnd only carries Rows, Next and Ok, so that knowledge is lost. Any other caller would need the same lambda trick. It also costs an extra std::function layer on every frame.

I'll add a `Stopped` field to TScanEnd, defaulting to false. ScanFrames sets it from the sink's return value before the existing break on a false sink result or `Follow.Beyond`. WalkChain then hands Visit directly to ScanFrames and tests `End.Stopped`. One edge to keep: ScanFrames assigns Stopped on every row, so a later row's true result must never overwrite an earlier stop. The break right after the assignment guarantees that. I should check other ScanFrames callers, which probably ignore the field. A test should pin down that a visitor returning false on some frame ends the walk with true and gets no further frames, including when the stop falls on the last row of a window.